The software mute silences a block with a loop that lives inside its own Process method, so other software DSP that must silence a block cannot share it. That loop also writes Frames samples into every float plane without capping Frames at a plane's length, and it never checks whether a plane pointer is null. I want one shared block-silencing routine that every software mute can use, that never writes past a plane, and that skips missing planes.

Right now CSoftwareMuteControl::Process does the silencing inline once it gets past its early return. For a WAVE_FORMAT_PCM stream it treats Data as an array of float planes and caps the channel count at MAX_SOFTWARE_DSP_PROCESS_CHANNELS. It then zeroes each plane one float at a time for the full Frames, with no upper bound on Frames and no null check on the plane. For any other format it calls RtlZeroMemory on Frames times nBlockAlign bytes of the interleaved buffer. I am moving this into a free function, declared in the header, that Process calls before returning STATUS_SUCCESS. That lets other software mutes apply the same silence without copying the loop. The new function returns early when Format or Data is null. It clamps frames to MAX_SOFTWARE_DSP_PROCESS_FRAMES, skips null planes, and fills each plane with ippsZero_32f, the IPP call the headset state processor uses for its silent state. The interleaved branch stays as it is.

The header comment promises DISPATCH_LEVEL, non-paged code and no allocation. I still need to confirm that ipps.h and its library work under those rules in this build. Stop probably deserves a look to see whether it should call the same routine. Tests should cover these cases. Frames above the plane limit zeroes only that limit. A null plane is skipped while the others are still zeroed. More than eight channels zero only eight. A non-PCM block zeroes exactly Frames times nBlockAlign bytes. Null Format or Data leaves everything untouched.